Every message the game shows, including refusals, turn notices and dialog captions, is a hard-coded Japanese string, so the interface cannot be shown in any other language. User-facing text in Game::hint and the other play paths should go through a single translation lookup. Translators can then supply other languages while the Japanese text stays the default.

Game::hint currently passes literal Japanese strings to refuse() in four places. It refuses while the computer is thinking, in record (棋譜) mode, before a game has started, and when it is the COM's turn. Each call carries a message and a caption such as "ﾋﾝﾄ" or "開始". Because these are plain literals there is nothing to hook a translation onto. The fix is to wrap both the message and the caption in tr() from the text catalogue header and to keep the Japanese text as the lookup key. That way the current wording stays the source string and no new key names have to be invented. The same wrapping has to be done in the record-step handlers, matchMan/matchCom, 描画_メッセージ and mousePress, since they reuse the same messages. Reusing the same keys means one translation covers every place a message appears.

The settings file is a separate case. Its lines are data read back by a parser, not display text, so they should not follow the UI language. They probably get their own marker, fileText, rather than tr(). Otherwise a translated save would become unreadable, and I need to check that fileText leaves the bytes unchanged. A test should check that tr() returns the Japanese key when no translation is loaded, and that the hint refusals show the translated text and caption once one is.